Startup gets slow once a library holds many documents. Every launch runs the check that re-queues documents without a document card over every manifest entry. For each entry it works out again where that entry is filed in the wiki and scans the wiki manifest for it. A folder run also saves the manifest partway through and then often writes the same bytes again at the end. Startup should stay fast with large manifests, and an unchanged manifest should not be rewritten. Which documents get re-queued must not change.

Today refileDocumentsWithoutCards walks m.entries. For every entry that has an ingested hash and an extractor, it calls docNodeAndPath(root, rel) and then wiki->find(label, path). The first call probably touches the disk or the folder layout. The second probably scans wiki->docs in a line. Both costs grow with the entry count, and together they give quadratic work on every start. I can build one ordered set of (node, path) views over wiki->docs up front; the wiki stays alive for the whole loop, so the views are fine. I can also ask docNodeAndPath once per folder, via nodeOf(rel), whether that folder's documents are filed at the root. From that one answer I can build the place: either ("", rel) or (folder, base name). This rests on the idea that every document in one folder is filed the same way. That is probably how docNodeAndPath decides, but I should confirm it before relying on it.

The set lookup must use place.label(), the same key the old find used, so that entries match exactly as before. After that, the card-path check and the clearing of ingested_hash stay as they are.

In runDirectOnceRoot, the mid-run m.Save is followed by a final save, and that final save often writes identical bytes. After a successful mid-run save I will hand the cache what the file now holds with KeepManifest, so the final save can skip the write. On failure I will drop it with ForgetManifest, so a stale copy never suppresses a needed write. The entries from `lent` are erased only after the snapshot is taken, so when any were lent, the final save will differ and still write. Tests should pin that refiling matches the old result for documents at the root and in subfolders. They should also check that the second save is skipped only when nothing changed.